Exporting MPCDI ignores how the source is placed on the content canvas. When a canvas is set and the source is fitted or filled, not stretched, the exported regions still treat the source as covering the whole canvas. Other tools then show the wrong part of the picture. The export should place each region where the projectors actually show the source. If the fitted source has no picture yet to size it from, the export should stop with a clear message.

Today `export_mpcdi_file` builds one `ExportRegion` per enabled output. Each region gets the output and its display's width and height, and nothing describes where the source sits on the canvas. When `project.layout.canvas` is set and `project.layout.fit` is not `FitMode::Stretch`, the renderer letterboxes or crops the source. The file, however, describes crops as if the source filled the canvas, so a region's rectangle is off. I will compute one placement with `source_placement` from `render/pixel_math.h`, the same function the renderer's settings use. That way export and display cannot drift apart, which is better than deriving the rectangle again in the exporter. The placement goes on every region. With no canvas, or with Stretch, it stays the full unit rectangle.

The fitted placement needs the source's size from `source_size()`. For a source such as desktop capture before its first frame there is no size. In that case I stop with a status error and write no file, instead of guessing. The exporter has to accept the extra placement field, and probably still needs a look to map crops through it. The tests should check a FitInside canvas of 2304 by 720 with a 1600 by 900 pattern, reading the rectangle back as the crop re-expressed in placed-source coordinates. They should also check the no-picture error and that no file is written.